The page-file scheme handler learns a response's MIME type by scanning its header list for a case-insensitive "Content-Type" entry. A server that never adds that header gets no content type set at all. The response type should carry its content type explicitly, and the handler should apply it directly. Also, when no page-file server is configured, the answer is 404, which wrongly implies a missing page rather than a setup fault.

Right now serve_in_thread builds a PageResponse with status 404 when job->serve is empty. finish_request then loops over r.headers, calls webkit_uri_scheme_response_set_content_type when a name matches "Content-Type" under g_ascii_strcasecmp, and appends every header to the SoupMessageHeaders. The content type is a side effect of header spelling. PageResponse now lives with the page-file code and gains its own content type field. So finish_request sets the type once, only when that field is non-empty, and passes headers through unchanged. I prefer this to keeping the header scan as a fallback, because having two sources of truth would let them disagree.

In the no-server case I fill the fields one by one. The status becomes 500, the content type is "text/plain", and I keep a matching Content-Type header. The body gets its bytes through assign, since its type probably differs from std::string now. Every other producer of PageResponse, including the page-file server and the test harness tables, still needs a look so it fills the new field. Tests should check that a served page arrives with the right MIME type, and that a missing server gives 500 with plain text.